The rate command and the player bench each carry their own check that a measure's games roll no dice that the learning or the chance maps' games already rolled, and the two copies have drifted. The rate command allows a game only 2^20 draws of room, while the bench allows 2^24. The rate command also works out its Wilson interval inline. I want both measures to guard their games in exactly the same way, with the wider room, so a rating and a bench are checked by one definition. The printed line of rate must stay as it is.

Today `rate` calls its own `unseenByOthers(games)`. It hashes each game's seed as mix64(mix64(kRateSeed) ^ g) and rejects the run if that seed lies within 2^36 of kTrainSeed. It also builds a sorted list of the seeds of the chance maps' games, 10 * kChanceGames each for kFitSeed and kCheckSeed, and rejects any game seed within 2^20 of one of them. The bench has `unseen(first, count)` over kBenchSeed, which does the same work with named constants of 2^24 and 2^36. The difference that matters is the per-game reach: a game of a few dozen rolls takes far fewer draws than either bound, but two guards for the same kind of measure should not use two different margins. The smaller one in `rate` is the odd one out.

I am moving the check into one function, `unseenByLearningAndMaps(seed, first, count)`, next to kFitSeed, kCheckSeed and kChanceGames, which it needs. It takes the seed as a parameter so `rate` passes kRateSeed from 0 and the bench passes kBenchSeed from 0 and from kErringFrom. I considered keeping the `rate` version and widening its constant. The bench's shape, with a range start, generalises directly, and `rate` gains the wider 2^24 reach, which is the stricter guard.

The two copies also differ in the neighbour test. `rate` looks at both the lower_bound element and the one before it. The bench looks only at the lower_bound element. lower_bound of s - kGameDraws returns the first mapped seed not below s - kGameDraws, so any seed closer than the reach from below or above is that element or comes after it. The earlier element could only count as near through the unsigned wrap. The shared version keeps the single check. Where s - kGameDraws itself wraps, for a seed within the reach of zero, the search starts too high and a neighbour near zero could be missed. That case is practically unreachable for mixed 64-bit seeds, but I should keep it in mind rather than call the check exact.

While I am in `rate`, I am replacing the inline Wilson arithmetic with a shared `wilson(won, games)` that returns the low and high ends. It probably comes through the newly included play.h, so other measures can print the same interval. `p` stays won / n for the printed share, and the luck-removed mean and its spread are computed as before. The printf format string does not change, so the output line keeps its shape. The error message when the check fails stays the same.

Alongside this, the bench loses its local `near`, `unseen` and draw constants. Both of its call sites switch to the shared function and keep their existing messages. The tests make the same kind of cleanup: their repeated `variants()` rows for Y and T setups, with and without the border, move into one shared header.

A test should show that the shared check accepts the game ranges the bench and `rate` actually use by default. It should also show that it rejects a seed whose game seed lands within the reach of a chance map's seed or of kTrainSeed. Finally, `rate` on a fixed table should still print the same interval digits as before, which pins down that the Wilson arithmetic moved intact.